When a level description leaves out the `end` of a `legend` block or a grid block, the parser keeps swallowing every later line as a legend entry or grid row. The result is a cascade of misleading errors, and the real mistake is never named. The report should instead name the unclosed block and its line, once, and read the following statements normally. Other weak spots should be fixed too:
- words too long to be stored survive parsing and are lost later;
- error messages quote runaway words in full;
- level names are checked too loosely.

Today `ParseLevel` tracks `Block::Legend` and `Block::Grid`. While one is open, every line goes to that block's handler. A grid line past `out.Rows` fails with "more grid rows than the level has". An over-wide row is cut and reported. A legend line is split and its properties checked. So a forgotten `end` followed by, say, `walls` or `item` produces one error per following line, none mentioning the real cause. At the end of the file there is only the bare "block not closed with 'end'", with no hint of which block or where it opened.

My plan is to recognise a statement inside an open block by its first word. I add a `FirstWord` helper, which skips leading blanks and stops at a space or tab, and an `IsKeyword` check against the fixed list of statement heads the parser accepts.

In a legend the test is unambiguous. A legend line's symbol stands alone before its tile, so a line starting with a whole keyword cannot be a legend entry.

A grid is harder, because a row made of legend characters could spell `walls` or `roof`. So a grid line is taken as a row first whenever it fits: rows so far below `out.Rows`, length at most `out.Cols`, and every character a space or a legend key. Only a line that does not fit and starts with a keyword is treated as a statement. Lines that fit neither way keep the old per-row errors, so their messages do not change.

To name the block I remember `blockName` and `blockLine` when `legend` or a grid statement opens one. A lambda, `endMissing`, fails once with "the <block> of line N has no 'end' before this '<word>'" and sets `block` to `Block::None`. Control then falls through to ordinary statement parsing for that same line, and every later line is a statement again. Because the block is closed, the end-of-file check does not also fire. When the file really ends inside a block, that check now names the block and its line.

Separately, `SplitStatement` should refuse any key or value longer than `zStream::MaxTextCount`. Every word may be written out as a stored text, and one the stream cannot hold would otherwise vanish silently at export. Messages that quote user words should go through `Clip`. This covers:
- unknown legend properties;
- unknown statements;
- grid and legend characters.

The builder already uses `Clip` and `Suggest`, so those move into a shared text header both files include. The `level` name check should lean on `FileNameFault` rather than only rejecting empty names, keeping the separator and `.`/`..` tests. I also record `TileSheetLine` and `ClassLine`, which probably lets the builder's later checks on the tileset and a script class point at the right line. That needs the matching fields in `LevelDesc` and a look at where the builder reads them.

Tests should cover these cases:
- a legend missing `end` before `walls` gives exactly one error naming the legend and its line, and the grid that follows is still read;
- a grid whose legend can spell a keyword keeps a fitting row as a row;
- the same spelling once the grid is full, or too wide, is read as a statement;
- a file ending inside a block names that block;
- a word one byte over the limit is refused while one at the limit is accepted;
- an overlong unknown word is quoted clipped.